Three statements in the isolated-load tests do not follow the project's formatting style. The LoadModule call in AHugeTimeLimitIsNoLimit is one overlong line. The call in NothingTheModuleStartsOutlivesTheHelper wraps its options in the middle of the braced initializer. The range-for over path/permission pairs in AHelperOthersCouldChangeIsRefused is split inside its initializer list. I want these reformatted the way the formatter would lay them out, so a formatting check comes out clean and later diffs to these tests stay free of whitespace noise. Test behaviour must not change.

The three tests are correct as they stand. Only their layout is off. In AHugeTimeLimitIsNoLimit, the LoadModule call and all its designated initializers sit on a single line that runs past the column limit. In NothingTheModuleStartsOutlivesTheHelper, the options struct is broken after `.isolate = true,` and the rest is aligned under the opening brace. In AHelperOthersCouldChangeIsRefused, the pair list of the structured-binding loop is broken between its two elements. These are not the breaks the formatter makes, so a format check would probably flag this file.

I'll lay each one out the way clang-format would. For the two LoadModule calls, I break after the `=` and keep the whole call, braced options included, together on the continuation line, where it now fits within the limit. For the loop, I break after the colon and put both pairs on one continuation line. Running the formatter over the whole file would also be reasonable, but these three spots look like the only mismatches, and editing them by hand keeps the change small.

Nothing else needs to change. The designated initializers keep their order: unload_when_released, isolate, isolation_time_limit. The loop still visits the helper with group_write first and then the folder with others_write. No test needs to be added. The existing tests should simply keep passing unchanged, and the only check worth running is the formatter, which should leave the file untouched afterwards.